On Wayland, the tray menu's Stay On Top item can still be clicked, but nothing happens, because the compositor decides window stacking. It should be visibly unavailable on Wayland, with a hover explanation, so users are not misled. X11 and other platforms should behave as they do now.

In the TAppForm constructor, the tray is built and connectMenu() wires the menu. After that, the code already checks platform::isWaylandSession(), but only to decide whether to show the tray icon. It does nothing about the StayOnTop1 action. On Wayland that action probably flips a flag and asks for a keep-above hint that the compositor ignores, so the item promises something it cannot do. I could hide the item or drop its handler. I'd rather disable it and set a tooltip that gives the reason. That keeps the menu layout the same across sessions and tells the user why. QMenu only shows action tooltips once setToolTipsVisible(true) is set, so I need to turn that on for PopupMenu1. The reason string goes in a file-level constant next to kStayOnTopMs.

I'll match the settings form's transparency slider, which is getting the same Wayland treatment. I do this after connectMenu() so nothing later re-enables the item, though it's worth checking whether any other code toggles its enabled state. A test should pin down three things: in a Wayland session the action is disabled and carries the tooltip, the menu shows tooltips, and in other sessions the action stays enabled with no tooltip.